The nerio command-line tool can download, clear and show info, but it cannot check a PLC against an image or back up a PLC's memory without stopping or writing to it. Operators want `nerio verify` and `nerio read --out FILE`, so a failed compare can leave its dumps in a folder they choose. They also want to record the operator and the unit's serial number in the traceability log.

Today the Arguments struct only carries a verb for download, clear, info or ports, along with the profile, port, image, log path and the verify/repeat/all switches. Nothing holds where a read's memory image should go, where compare dumps should land, or who ran the job on which unit. The parser's usage text will gain verify and read, plus --out, --dump-dir, --operator and --serial. Main and the session need somewhere to read those values from, so the struct is the natural place. It already collects every parsed option, and threading extra parameters alongside it makes no sense.

I'm adding four strings: outPath, dumpDir, operatorName and serial. They default to empty, and an empty dumpDir means the current folder, which matches the usage text. operatorName avoids the bare word "operator". I'm also updating the verb comment to the six verbs. Tests should check that each flag lands in its field and that --out is refused outside read. They should also check that --dump-dir applies only to download and verify.